The reading-rules test for value objects keeps every case inline as C++ string literals: the input JSON, the expected written form with all five keys, or "error". This is hard to read, hard to extend, and the same style is repeated across the other model tests. The rows should instead live in a data table outside the test source. The test should then read that table, so the cases can be reviewed and added as plain JSON without touching C++. Every existing case must be kept with the same name, input and expected output, and the test's behaviour must not change.

Today valueObject_data in ReadingRulesTest builds about twenty rows by hand. Each row is a name, an input QByteArray and a "written" QByteArray. The written value is either the canonical five-key object (type, property_id, property_label, is_public, @value, in that order) or the literal "error". A file-level allNull constant exists only so that the "empty object" and "null reads as absent" rows can share the all-null output. The raw-string concatenation makes the expected outputs hard to read. The row for text that is not unescaped or trimmed even falls back to an ordinary escaped C string so it can hold a UTF-8 é and a literal backslash-n.

Other test files are dropping their inline rows in favour of a small support layer in ModelTestSupport. That layer gives table(path) to load a JSON array of rows, rowName(row) to get the row's name, and column(row, key) to get a cell as a QByteArray. I want this file to follow the same pattern: one loop over table("ReadingRules/valueObject.json") that feeds QTest::newRow. A per-file helper or a QFINDTESTDATA reader written here would only duplicate what the sibling tests already share. It would also keep the naming and error convention from being uniform.

What matters most is the content of the new JSON file, since that now carries the test. Every row has to carry over exactly. Row names must stay the same so history and failure output stay comparable. Inputs that are deliberately odd JSON must survive being embedded in another JSON document: 12.0, 1e2, 9223372036854775808, 100000000000000000000, the signed 64-bit extremes, and the \u00e9 escape. For that reason the input and written columns should probably be stored as JSON strings holding the raw text, not as nested JSON values. If a parser re-serialised them, 12.0 would turn into 12 and the "real rejected" case would silently disappear. Big integers could lose precision, and \u00e9 would be unescaped before the reader under test ever sees it. I still need to check how column() returns its cell: raw text versus re-dumped JSON. The "text not unescaped or trimmed" row's expected output must keep the real é and the two-character \n sequence.

The "error" sentinel stays as is. valueObject() itself does not change, and it still compares against "error" for the twelve-plus rejection rows: wrong kinds for @value, type, property_id, is_public and property_label, plus a top-level array. The comment about a value of another kind failing with nothing converted moves up to sit above the loop, so the intent remains visible in the source.

With allNull gone, the anonymous namespace has nothing left in it and goes too. The includes still have to provide Json and the table helpers through the support header. I will check that `Json` resolves here the way it does in the other converted tests. rowName returns something with c_str(), so the row-name lifetime is only the call to newRow. QTest copies the name, so that is fine. The new data file also has to be found at run time, which probably means registering it with the test's resources or data path alongside the other tables.

To verify, the converted test should report the same number of rows with the same names as before, and every row should pass. A quick check is to break one expected string in the JSON and confirm the matching row fails. That proves the table is really being read and not silently empty, because an empty table would make the data function add no rows and the test would pass vacuously.